Reports with many charts make the direct PDF writer do the same work again and again. Each chart's month names, series titles and axis numbers usually sit at the same places from one chart to the next, yet every label is laid out and written from scratch. That slows export and bloats the page streams. Labels met before should be reused. They must still come out as real, extractable text on every page, and each in its own colour. A red chart after black ones must stay red, and black ones must not pick up red.

Today drawText lays out every text object from scratch and drawLine writes each line on its own. It opens "BT", sets "/F… Tf" only when the font state differs, then writes the "1 0 0 -1 … Tm" matrix and the glyph bytes. Charts repeat the same labels at the same coordinates, so this layout and encoding is pure repetition. I will move the text-opening part into beginText and record in lineStart_ where a line's own operators begin, after the font is set. A label that fits on one unclipped line can then have the bytes from that point on kept and copied. Lines drawn as outlines set lineStart_ to npos and are not kept.

The cache key covers what decides the glyphs and their placement: the text, font family, rect, size, alignment, bold, italic, underline and word wrap. It deliberately leaves out colour. Fill colour is set before BT, so the kept bytes do not depend on it. On a hit I look up the font, call setFill with the object's own colour and call beginText again, because font state may have moved on since the label was first written. After that I append the kept bytes. drawText now reports whether it drew one unclipped line, and drawLabel stores the bytes only then. The map is cleared at 4096 entries so a report full of ever-new labels does not grow it without end. I still need to check which callers should draw chart labels through drawLabel rather than drawText.

The test builds three one-chart pages with the same months and series, the third in red. The second page's stream must not contain "1 0 0 rg". The third must contain it directly before BT, probably with setFill's line break in between. Text extraction, skipped when unavailable, should find "Январь", "Февраль" and "Здания" on every page and "Износ" on the third.